Package text files such as setup.ini are always read as code page 1252. A file saved as UTF-8 or UTF-16, or written in a Central European code page, shows garbled names, and its byte-order mark ends up at the front of line 1. Such files should be read as their author wrote them.

SplitSetupLines cuts the raw bytes at the first NUL, splits them on CR, LF and CR LF, and decodes each line from 1252. IniFile also decodes with Cp1252ToUtf8. So UTF-16 bytes are split on raw byte values, a UTF-8 mark becomes "ï»¿", and 1250 text gets the wrong letters. I decode the whole file first through sys::DecodeTextFile: UTF-16 or UTF-8 by their mark, UTF-8 when the bytes are valid without one, and otherwise the ANSI code page. Only then do I cut at the first NUL character and split. Splitting first and decoding each line would break UTF-16, because its CR and LF are two bytes wide. The header comment, the IniFile comment and the FoldCase comment need rewording. The test that kept a whole mark as 1252 text becomes a test of half a UTF-8 mark, which is no mark and not valid UTF-8.

In this fuzzer, the check that the line count is at most the number of line ends plus one now counts CR and LF in the decoded text, not in the raw bytes. It still cuts at the first NUL, matching SplitSetupLines. The ANSI fallback depends on a global code page, so I switch between 1252 and 1250 from the input size. That way both fallback tables get exercised, and each input still sets one code page before it decodes, so the result stays deterministic. Elsewhere, other tests should pin the UTF-16 line splitting and how an ANSI file decodes under each code page.